Application type IDs are redefined as private magic numbers in several source files. The file-system type (29), the virtual-server type (106), and the Exchange database, Notes, OneDrive and similar types each get a fresh file-local constant in the demo world seeding, the legacy agent world, the VSA seed, the app browse seed, the application-ID instance resolver and the browse worker thread. These copies can drift apart, and nothing ties them to one definition. The wanted result is a single shared source for these IDs that every user refers to, with no change to behaviour.

Right now the demo world file that holds seedDemoDatabase declares its own kFileSystemAppType = 29 and kVirtualServerAppType = 106. It uses them to set w.fileAppType and to fill the appTypeId of every file-system instance and subclient, and of the vcenter instance and the VM subclient on the hypervisor. The legacy agent world repeats kFileSystemAppType. The VSA seed repeats kVirtualServerAppType. ApplicationId::getInstance and CWorkerThreadHM::authenticateRequest each keep their own 106, typed int64_t and long, to decide when something is a virtual server. The app browse seed also declares the Exchange DB, Notes, OneDrive, Monorun and file-system IDs. None of these copies is wrong today, but they are the same number written many times. Anyone who changes one, or types a wrong value in a new file, gets seeds that don't match what the runtime checks for.

The fix is to add a platform/entities/apptypes.h header with an apptype namespace holding the IDs that more than one file uses: kFileSystem, kVirtualServer, kExchangeDatabase, kNotes and the others the browse seed needs. Each copy then goes away in favour of that header. I'm putting it under entities, not hubdb or hubdemo, because runtime code like ApplicationId and the browse worker needs the values too. A seed-only header would force runtime code to include test scaffolding. I'm leaving constants that one file owns, such as kMailboxAppType, kOldMailboxAppType and kBlockLevelAppType, where they are for now. Moving only the shared ones keeps the change small.

There is one typing detail. The old copies were int, int64_t and long. The comparisons m_info.appType == apptype::kVirtualServer and task->getAppType() == apptype::kVirtualServer should still work with an int constant through the usual integer promotion, and the seed structs take int. So a plain constexpr int in the header should fit every current user, though I'll confirm the types of appType and getAppType() when I build. In ApplicationId, removing the only constant leaves an empty anonymous namespace. That is harmless, but I could tidy it later.

While I'm in the hubdemo file, I'm also moving the zynet_tls.h include out of its odd place right after the file's own header and into the sorted platform block. This is purely cosmetic. The values stay 29 and 106 as before, so every seeded row should come out the same.

For tests, the existing seed-based tests should pass unchanged, since the demo world builds the same rows. Worth pinning down: apptype::kFileSystem == 29 and apptype::kVirtualServer == 106, perhaps as static_asserts in the header or a small test. A VM subclient seeded by VsaSeed should still resolve through ApplicationId::getInstance to an InstanceTypeVirtualServer. The demo world's fileAppType should still equal the app type on its file-system subclients.